When a film has a long frame that cannot be read at once, a viewer reading the shared drawing can still get that frame's picture while it is being read ahead in slices. The same can happen with its own terminal drawing. That either stalls drawing or shows the frame before it is ready. The shared drawing should draw the frame's picture only once the frame is ready. Until then it should still give the status line, and its cache must keep ready and not-ready drawings apart, so a viewer never gets the wrong one.

Right now SharedDrawing::Drawing takes the own-drawing path for a terminal recording whenever the frame is known and help is off. Draw lends the frame's picture whenever state.frame < status.framesKnown. Both read FramePicture, so a long frame that the film says does not read at once would be read whole right there. The cache Key also has no way to tell "frame shown" from "frame not yet shown". A grid drawn before readiness could be reused afterward, or the reverse.

The viewer already works out whether the frame is ready and passes it in the state as frameReady. A frame is ready when it reads at once, or when this viewer already showed it ready. So I let that one flag gate everything here. Drawing only takes DrawOwn when state.frameReady is set. Draw only lends the picture when the frame is both known and ready, and otherwise clears it with SetFrame({}) so the status line (the "big frame" percentage) still draws. frameReady goes into the Key and is mixed into KeyHash as bit 4, next to paused, loop, complete and help. If the cached grids are keyed by the flag, a ready grid and a not-ready grid never collide. Checking ReadsAtOnce again here would be a second rule that could drift from the viewer's, so I trust the state.

Falling off the own path still empties own->rows, so the next own drawing after the frame becomes ready is drawn whole. That is the right outcome. The Key equality operator probably needs frameReady too; I'll check it. A test should pin three things: a not-ready frame draws the status line without a picture, the same frame once ready draws the picture, and the two cached results differ.